If the server is killed while it is making room for a new day, or while it is taking that room back, the data file keeps one day's record twice, side by side and identical byte for byte. On the next start that duplicate is left in place. The start should keep such a record only once and say so in the log, so that the data file matches what users actually entered. Records that differ must stay untouched, and so must null records.

Inserting a day shifts the later records one place on, working back from the last one. Taking it back shifts them home again. A process that ends partway through either move leaves two identical neighbours. Today CorrectAndArchive goes straight to CorrectDataFile, which fills gaps and has no idea a day can appear twice. So the copy survives the restart. The kill test only compares the file with the users' models after the unanswered changes are settled, so it never checks the state the start itself produces.

I'll add a pass in front of correction that walks adjacent pairs. It removes the second record only when both carry the same nonzero day and their bytes are equal, moving the rest down through the buffer and truncating. Then I sync the file and log a new interface text in both languages. The test should cover a repeat in the middle, one at the end, and three in a row collapsing to one. It should also show that a same-day pair with different bytes stays, that null records stay, and that the log line appears only when something was removed. The kill test then compares with the models right after each start.